When the link to the PostgreSQL server breaks while a transaction is being committed, the desk cannot tell whether the work was saved. Today the commit call only fails with a generic error. The caller cannot know whether to redo the work, which risks writing an order twice, or whether to leave it, which risks losing it. I want a broken commit to end in a clear answer where the server can still give one: the commit succeeds if the server has it, and fails as "nothing written" if not. When the server cannot be asked yet, the answer should be found the next time the connection opens, and the caller should be able to read it once.

At present Connection::commitTrans simply calls engine().commit() and lets any DbError through. The engine's commit sends "commit" and checks the result, so a link that drops mid-commit looks like any other failure. The connection keeps no note of which transaction was in flight. The server engine is also moving from an advisory lock to serializable transactions, so retries become normal, and an ambiguous commit result makes a safe retry impossible. The fix needs an id that outlives the broken link. The engine can read the transaction id before sending commit, report a CommitUnknown fault, and keep the id for the connection to read through its unresolvedCommit. The connection then stores that id and asks the server about it through the engine's commitStatus.

In commitTrans I catch only CommitUnknown and rethrow everything else. I store the id and call open() straight away, because a backend that ended or a quick restart usually answers at once. If reopening fails, I rethrow the original error and the id stays stored for a later open(). open() calls resolveCommit when an id is pending. That polls up to 30 times with a 100 ms pause while the status reads "in progress", since the old session may not yet be noticed as gone. Any other status settles the outcome: "committed" means Written, anything else means NotWritten. If the polling never settles, the id stays and the outcome stays None, so commitTrans rethrows the CommitUnknown error. NotWritten becomes a ConnectionLost error saying the server rolled the transaction back. The outcome is handed out once through takeCommitOutcome. Changing the connection string to a different one clears the pending id, because asking another database about it would be meaningless. I also add an opens counter and a takeReopened flag so callers can tell the connection was made anew. engine() on a closed connection should throw ConnectionLost rather than a plain error.

A test needs its own cluster that can be halted, crashed and resumed. It should pin down three things: a commit cut off and found written returns normally; one found rolled back throws ConnectionLost; and with the server down, the outcome surfaces exactly once after the next open().